When a screen reads the keyboard twice without presenting a frame in between, key presses get lost or repeat. The menu is the clear case: it leaves on F1 before its frame is shown and is built again at once. The new screen then sees a keyboard state that has not caught up with the events still waiting in the queue. A latched press can also keep reading as down on every read. Each read of a key should reflect the pending key events. A short press should count once. The window's own event hooks should still see those key events.

Right now IsKeyDown returns true whenever keyLatched is set for the scancode, and nothing on that path clears it. Past that check it falls back to the script state or to SDL_GetKeyboardState. Pending SDL key events are only turned into input state when the window handles events, which probably happens around presenting a frame. So when a screen reads keys, leaves, and a new screen reads again before any frame is shown, the second read works from a stale state.

My fix is to drain the key events at every read. Before resolving the scancode, IsKeyDown pumps SDL and pulls only SDL_KEYDOWN through SDL_KEYUP with SDL_PeepEvents in batches of 16, so other event types stay queued for the window. I don't want to call ControlsHandleEvent directly in every case, because the window's message hooks would never see these keys. So I'm adding a sink that the GL screen sets to its own HandleEvent in OpenWindow and clears in its destructor. When no sink is set, the events go to ControlsHandleEvent. A scripted run, or a run without the video subsystem, skips the draining entirely, since there is no real queue to read. The latch also becomes one-shot: the first read clears it and reports the press, and after that the key reads as it really is.

A test should cover three things. A press and release queued between two reads reports true exactly once. A key event queued before the read reaches the sink when one is set. Without a sink, the event lands in the input state directly.